When a search round asks for more folders than the step queue keeps prepared ahead of it, folders go missing or the round misbehaves. Large values of folders_per_round should work correctly: every folder is reported started and finished exactly once, and the completion counts stay right, however large the round is compared with the look-ahead.

StepQueue::take_front currently calls fill_ahead once up front. It then reads slots at s.head + i for i up to count, and only advances head by count at the end. When count exceeds the number of slots fill_ahead prepared, the later indices reach slots that were never filled, or that wrap around the ring onto other slots. The round then waits on or takes the wrong scans, and some folders are lost. The fix is to take one slot at a time from s.head and increment head after each take. Whenever ahead_count() drops to zero, fill_ahead runs again to refill the slots the round has just emptied. One final fill_ahead after the loop restores the look-ahead for the next round. I prefer this to enlarging the ring to fit count, because the round size is caller-chosen and the ring should stay bounded.

The test builds a tree with 10 directories of 30 subfolders each, plus the root: 311 folders. It sets folders_per_round to 200, which is probably well above the look-ahead. It checks that the started and finished multisets each equal the folder set exactly. That catches both lost folders and duplicated ones. It also pins the completed counts at 311 and 310 with the false flag.